When the suite runs as root, as it often does in containers, the unwritable-file save tests skip everything, including the read-only-file checks. A read-only file should be refused and left untouched even for root, so those checks should run. Only the part that root genuinely cannot exercise should be skipped.

Right now UnwritableFileIsAReportedFailure bails out at its very top when geteuid() is 0. That discards the read-only-file part, which checks that the save fails and that the permissions stay owner_read | group_read. Yet the only step root really defeats is the locked folder. Root can create the temporary file in a directory set to owner_read | owner_exec, so that expectation cannot hold. The read-only-file expectation is meant to hold for every user, so skipping it hides exactly the case root is most likely to hit.

I move the GTEST_SKIP to just before the locked-folder section, with a message about creating files in any folder. The ID3v1 FailureLeavesTheFileAsItWas test drops its root skip before the chmod to 0444 for the same reason. I still need to check that both save paths refuse read-only files on their own, rather than counting on open failing, because otherwise these tests break when run as root.